When a line in the controls file names only keys or pad buttons that cannot be bound, such as a misspelt key, an unknown pad input or a name in another script, that action ends up with no binding at all. A player could lock themselves out of Escape or Kick without meaning to. A line that is deliberately left empty should still mean "unbound". Unresolvable lines should instead fall back to the action's defaults, and the caller should learn which actions fell back so it can say so. Separately, every action, including the recording viewer's, should answer to exactly the inputs bound to it and to nothing else.

Today `ResolveControls` walks each action's names. It turns "pad …" names into pad bindings and other names into SDL scancodes, and pushes anything it cannot resolve onto `unknown`. An action whose every name fails therefore ends with an empty binding list. An action whose line was written empty ends the same way. The two cases cannot be told apart afterwards, and the first silently disables the action.

The rule I want is narrow. If a line has names but none of them bind, the action gets its defaults from `DefaultControls()`. If the line has no names, it stays empty, because that is the player's choice. I don't want to fall back whenever any name is unknown. A line like "Escape, pad 99" with one bad name next to a good one should keep what did bind.

The caller also needs to report which actions fell back, and the unknown names alone don't say that. So `ResolveControls` takes an optional output list of defaulted actions, filled in action order. Because the parameter is optional, existing callers are left as they are.

The extended rebinding test pins down four cases in one `Controls` value:
- Escape given "Esc" and "pad 99": nothing binds, so it falls back to the Escape key and the pad's back button.
- Kick given a single non-ASCII name: it falls back to Z.
- Pause given an empty line: it stays empty.
- The unknown list collects three names, and the defaulted list is exactly Kick then Escape. That order is action order, not the order I set the lines in.

The action list is growing beyond the fourteen host keys and two program actions. It gains the viewer's actions, which deliberately share keys like Left and Up and the d-pad with the round. Mapping `HostKey` to `ControlAction` by enum position, guarded by a few `static_assert`s, becomes fragile once the action list is generated from a single macro table, so an explicit key-to-action table replaces it. That change deserves a test that doesn't trust the table. The test should poll every action the way the desktop does, from every input bound to anything, and expect exactly the actions bound to that input to answer. It should also check that `ActionOfHostKey` maps each host key to the action with the expected word. Since inputs are shared, the expectation has to be computed from the binding sets, not assumed one-to-one.

Three delivery paths need covering. The first is a key held in SDL's keyboard state array. The second is a key tapped as an `SDL_KEYDOWN` pushed through the message pump, which the first poll should consume. The third is a pad input pushed through the virtual joystick. For the pad, buttons set directly, triggers swing the axis between -32768 and 32767, and stick directions push the left stick fully one way. Between probes I poll every action once to drain latched presses. After a held key I also reset the keyboard, since the press seen while holding belongs to that hold and would otherwise leak into the tap checks. The tap check runs one action at a time with a fresh event each time, so each action's first poll is the one that sees it. The test should also assert that every default action has at least one binding, or an action with nothing bound would pass vacuously.

One more default depends on the Comma name. The comma key's SDL name is the separator in the file, so it gets its own name, "Comma", and the step-back default uses it. The file-format comment needs to say so.